Finding where sounds end is slow on long overviews because it recomputes the running loudness average one sample at a time, even though the slicer already has a fast version of the same average. Make it faster on large inputs while keeping its results exactly the same, so that sound ends still line up with the slicer's regions.

Right now SoundEnds keeps its own average in a double. It starts from the magnitude of the first sample, then for each later sample computes (weight·avg + |x|) / divisor, with weight p.n − 1 and divisor p.n. A sample counts as loud when avg >= p.level. Each step depends on the one before, so the loop can't be split up. The slicer's running average code already computes this same chain across lanes and threads, bit-identical to the serial loop, so I want to reuse it rather than speed up this copy.

I'll ask for the floors of the average in mono mode, sized by AverageSteps, plus the per-16-step blockMin/blockMax buffers that RunAverageFloors takes. Because p.level is an integer, avg >= level holds exactly when floor(avg) >= level, so comparing the floors loses nothing. Loop index i maps to floors[i − 1]. I still need to confirm that AverageSteps(size, mono) returns size − 1 and that index 0 of floors is the first update. The guard becomes overview.size() > 1: with one sample the loop never ran anyway, and this skips the allocations. Magnitude is no longer used here. A test should compare the new result against the old serial loop on random data and on edge cases: inputs of size 0, 1 and 2, full-scale −32768 samples, averages sitting exactly on p.level, and several values of p.n.